After every edit, the building totals and the flow verdicts walk every grille of a building. Today that walk does a dynamic cast per room child. A building's children are only rooms, and a room's are only grilles, so the cast is wasted work. The walk should reach rooms and grilles directly.

Right now ComputeBuildingTotals and the verdict code in CompareBuilding/AddRoom fetch each building child as a plain TVorn. They then dynamic_cast every room child to TVornGrille. They do this pass after each edit, so the casts add up on large buildings. CreateChild in the building makes only rooms, and in the room it makes only grilles. That makes a checked cast pointless. I will give the building header a RoomAt accessor that static_casts ChildAt. It needs vornroom.h included there, and the room header gets a matching GrilleAt. This is better than a dynamic_cast at each call site, because the assumption is written down once, next to CreateChild.

Callers still check for null and for Deleted, so a missing child behaves as before. AddRoom now takes a TVornRoom. ComputeBuildingTotals can also fill a TKindTally on the same pass. A test should pin down that totals and verdicts are unchanged and that deleted rooms and grilles are still skipped.